The statistics views come with charts, but printing one only gives the table of rows. There is no way to put the chart on paper alongside its numbers. The printed report should be able to carry a picture, such as a chart. It should come after the rows, on a page of its own under the usual title and above the footer. It should be scaled to fit that space without distortion. Reports without a picture must print exactly as they do now. That includes an empty list, which still prints its heading on one page.

Today the report renderer lays a list out into pages in `layOut`. It walks the rows, cutting a new page whenever the next row's height would not fit, and always pushes a final page so an empty list still shows its heading. `paintPage` then draws, for any page, the title area if there is one, the grey heading row with the column captions, and the page's slice of rows. Wrapped columns go through `QTextLayout` and single-line ones are elided. The footer comes after. There is nowhere to put anything but rows.

I want the renderer to hold an optional `QImage` and print it on one extra page after the rows. A picture gets its own page rather than being squeezed under the last row. Then a chart never gets cut or shrunk to whatever space the last table page leaves, and the layout pass does not need to measure the image against remaining height. The page list is the natural place to record it. After the rows, if the picture is non-null, I remember its index in a `m_picturePage` member and append a `Page` with `firstRow` at the row count and `rowCount` 0, so it covers no rows. `layOut` returns the page count, so callers that print every page pick it up without changes. I reset `m_picturePage` to -1 at the start of that step, so a second layout after the picture is cleared does not leave a stale index pointing at a table page.

In `paintPage` the title and footer stay shared. Only the middle branches. On the picture page I skip the heading row and the row loop entirely. I take the room from the current y, just under the title, across the full page width, down to the page height minus the footer height. I scale the image size into it with `Qt::KeepAspectRatio`, centre it horizontally and keep it at the top. Every other page goes through the existing heading-and-rows code unchanged, just moved inside the else branch. Drawing with `drawImage` into a `QRectF` lets the painter scale to whatever device resolution the printer or PDF has.

Edge cases: an empty list still gets its single heading page, and the picture page follows it as the second page. A null image adds nothing, so the page count stays what it was. If the title and footer together left no room, the scaled size would collapse. That is not realistic for normal page sizes, but it is not guarded. The footer probably shows page numbers against the total. The picture page now counts in that total, which seems right, but the footer code still needs a look to confirm it reads the total from the page list.

Beyond this file, the header needs the image member, the page index, and a setter and getter for the picture, plus the `QImage` include. The statistics screens that own the charts will need to render a chart into an image and hand it over before printing. That wiring lives elsewhere and still needs checking.

A test should pin down several things. Laying out with a picture yields exactly one more page than without. Clearing the picture and laying out again drops it. An empty list plus a picture gives two pages. Painting the picture page onto an image produces no heading fill. The drawn image also keeps its aspect ratio within the room between title and footer.